When a game is reviewed, each graded decision reads the opponents' ranges twice. The equity line reads them once, and the play-outs that value the options read them again on their own. Reading ranges is not cheap, so this work is doubled for every decision. It also leaves two separate readings that are only assumed to agree. The review should read the ranges for a decision once and give that same reading to both the equity line and the play-outs. The estimates, verdicts and advice must stay as they are today.

Today ReviewGame walks the decision rows of a hand. Where play-outs grade the hand, it passes playout::SeatRanges(*decisions[k].hand) straight into TakeRanges for the row's equity line and then throws that result away. Later each AdviceJob goes to ValueAll, and Value builds play-out settings that say nothing about ranges. playout::Advise then probably works the ranges out again from the hand. The comment already promises that the equity line reads the play-outs' ranges, but in fact there are two separate computations. The table coach is being changed the same way, with a once-per-job reading shared by its two workers.

The review is simpler than the coach. Ranges are read on the review thread before any job is queued, so there is no race to guard and no call_once. I will build each decision's ranges once as a shared_ptr to a const vector and hand the vector to TakeRanges. The same pointer goes into the job. In Value, when job.ranges is set, settings.ranges becomes a callback that returns a copy of that vector, ignoring the HandSoFar it is given. A null pointer leaves the settings untouched, so Advise keeps its own reading. The pointer has to be shared rather than a local, because the jobs outlive the per-hand loop and are valued on worker threads. Keeping it const lets those threads read it together. The callback captures job by reference, and job lives through the whole Advise call.

Indexing needs a look. The ranges list is filled per row only when decisions is non-empty, and jobs index it by the decision number. This holds only if the number of decision rows, rows.size() - handRows, equals decisions.size(). I should check that before relying on ranges[k]. A test should review a game with a fixed seed and confirm that the estimates, verdicts, chips lost and advice match what they are now. Ideally it should also confirm that SeatRanges runs once per graded decision.